Text captured while the escape search is running stays in the line buffer. When the search ends, that text gets chopped into separate lines at every LF it already contains, as if it were fresh input. The captured text should instead be treated as the start of the next line, kept whole with its LFs. Only line ends in input that arrives afterwards should end that line.

Today `captureForEscapeSearch` appends raw input to `LineBuffer`, watches for "CMD:", and trims the buffer to `MaxLineBuffer`. Once `EscSearchActive` goes false, `cutLines` appends the next input and searches for LF from position 0. Any LF left in the captured head therefore ends a line early, and fragments of the capture reach `HandleLine` on their own. The cause is that the cutter cannot tell captured bytes from newly arrived ones. So I'll record in the class how much of the buffer's head is captured and must not be cut. I'll start every LF search from that offset, and clear it to zero as soon as one line has been cut off, because after that the buffer is ordinary data again. Clearing it before `HandleLine` runs also matters: nested events append to the same buffer and should cut normally. I could strip or escape the LFs in the capture instead, but that would change the text the line handler sees. An offset leaves the bytes untouched.

Each capture sets the offset to the buffer size after trimming. `trimLineBuffer` also has to move it back by the number of bytes it drops, clamped so it never underflows. The header needs the new member, initialised to zero. For a test, I'll send "ab\ncd\nCMD:" during the search, turn it off, then send "X\r\n". The only line handled should be "cd\nCMD:X\r\n", with its inner LF kept.